The V4L2 capture node source does not match the project's formatting rules, and neither does the simulated-device helper beside it. Single-statement loop bodies sit on the same line as the for, and some wrapped expressions and argument lists break in places the formatter would not choose. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real reviews harder to read. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

The capture node has a few spots the formatter would rewrite. availableTVFormats and releaseBuffers each put a single-statement loop body on the same line as its for, OR-ing analogStandardOf into the bits and calling m_io->unmap for every mapped buffer. In videoCaps, the conditional that picks caps->videoStandard is longer than the line limit allows. In the constructor, the m_format initializer is wrapped after bytesperline, where the formatter would wrap after pixelformat. None of this changes behaviour. It is just drift from the style configuration, probably because these lines were written or edited by hand without the formatter being run.

I am taking the formatter's output as it stands and not hand-tuning the layout. One-line loops could be kept by relaxing the style setting, but then the rest of the codebase would disagree with this file, and the next run would reflow it again. I'll move each loop body onto its own line without adding braces, break the videoStandard assignment after the equals sign, and rewrap the format initializer. The simulated-device config file has the same kind of drift: makeControl's parameter wrapping, the standards list, the menu lambda's loop and the long control pushes. It should be reformatted in the same pass so the tree ends up clean.

There is no logic to test, but I want to be sure nothing changed by accident. The ternary in videoCaps has to keep the same precedence. It still chooses 0x7 | 0x1FFFF8 when maxHeight is at most 480 and minHeight equals maxHeight, and 0x1FFFF8 otherwise. The two overrides for heights of 480/240 and 576/288 that follow it must stay as they are. The existing tests that use the simulated capture card and MPEG encoder should pass unchanged. A format check on these files in CI would keep this from happening again.